The digest test checks only two sets of loops for each variant: the fastest and the per-channel ones. The four-ink variants now have both SSE2 lanes and an AVX2 path. On an AVX2 machine the "fastest" run exercises only AVX2, so the SSE2 lanes could drift from the golden digests without any test noticing. Every set of loops a variant has should be checked against the same golden output.

Today the test loops over kGolden and selects each variant. When hasFasterLoops(v) is true, it checks the per-channel digest against g.digest, and it always computes the Loops::Fastest digest. Loops is growing a Lanes128 value, and hasFasterLoops becomes hasOwnLoops(v, loops). The test has to follow both changes. It also needs to cover the new middle tier, because passesOf picks AVX2 for Fastest whenever the processor has it. On such a machine the SSE2 lanes would otherwise never run in the test.

I plan to iterate over Lanes128 and PerChannel. For PerChannel I keep the old condition, written as hasOwnLoops(v, Loops::Fastest): the comparison only means something when Fastest actually differs from per-channel. For Lanes128 I ask hasOwnLoops(v, Loops::Lanes128). That is false for variants that are not four-ink, and false where SSE2 is unavailable, because passesOf then falls back to per-channel. The failure message should name which loops failed. The Fastest digest computation and its golden line stay as they are. The header comment above the test should now mention the SSE2 lanes.